When the program is asked to stop by a termination signal, it does not go through the normal exit path, so the main window is not closed cleanly. Ending it by signal should behave like choosing "Sair", even while a record is being edited and the menu is locked.

Right now main builds the data module, the main window TFrmPrincipalDiario8 and the wait screen, sizes the window to the available screen geometry and shows it maximised. Nothing reacts to a termination signal, so killing the process skips the shutdown that "Sair" triggers. There is no window manager to send a close request, and in edit state the lock disables the menu, so the user may have no way out at all. I want a small object that installs the signal handlers and runs a callback on the Qt side. The callback just calls principal.close(), which is the same route "Sair" probably takes, so any pending-edit handling applies as usual.

I create this object after principal and keep it on the stack in the same scope, so it cannot outlive the window its lambda captures. The handler itself has to be async-safe. It should probably only write to a socketpair or similar and let the event loop call the callback. Beyond the include and this one line, the new header and source need adding to the build. A test should send SIGTERM (and probably SIGINT) while the window is in edit state and check that close runs and the program exits normally.